Fix all currently rewrites the scheme the moment it is chosen. Users cannot see what it will do before it happens. They only learn afterwards, from the status bar, how many colours it changed. The command should instead show what it would make of the scheme in the large preview's proposal bar, next to the scheme as it is now. The bar should say how many colours would change and how strongly, and which pairs cannot be met. Only Apply should make it one change of the history. Discard should leave the scheme untouched.

Today ProposalBar only serves derivation. propose() takes seeds, a source and a name, and shows the dark/light radios and the colour-blind check so that each choice re-derives. Apply emits applyRequested with m_scheme and m_source through a lambda. retranslate() builds the tooltip of m_from from Text::DerivedFrom and the source. The large preview's proposed handler rebuilds that same caption itself. Fix all has no way into this bar. SchemeCommands now holds back its result as a FixAllProposal and emits fixAllProposed, so the bar has to carry that kind of proposal as well.

I hold the proposal in an optional, m_fixAll. A new proposeFixAll() stores it, hides the three derivation choices, takes the fixed scheme as m_scheme, shows m_unmet when the fix leaves pairs unmet, retranslates, and emits proposed. propose() has to reset m_fixAll and show the choices again, because the same bar may switch from a Fix all proposal back to a derivation. Apply becomes a slot, apply(). For Fix all it emits fixAllApplyRequested, otherwise applyRequested as before. It emits a copy of the held proposal, because whatever the signal starts may call proposeFixAll again and overwrite m_fixAll while the receiver still holds a reference. The caption moves into caption(). The tooltip and the large preview can both use it, and for Fix all it gives SchemeCommands::fixAllWords with applied set to false. m_unmet's tooltip lists the unmet pairs through unmetWords, and is empty for derivation.

I would rather not build a second bar for Fix all. The apply/discard mechanics, the comparison in the preview and the language following are all the same. Hiding the choices is enough, since Fix all has no dark/light or colour-blind option of its own; it takes the eyes the readability check covers. I also do not check staleness in the bar. The proposal carries the scheme and the eyes it was made for, and applyFixAll in SchemeCommands compares them with the current state and proposes anew if they differ.

LargePreviewWindow needs proposeFixAll and isProposingFixAll, and it needs to forward fixAllApplyRequested. The proposal's second pane should take caption() and outline changes only for Fix all. Tests should check four things. After proposeFixAll the choices are hidden, and after propose they are shown again. Apply emits the matching signal with the held proposal. The caption switches between the Fix all words and DerivedFrom. m_unmet's visibility and tooltip follow fixed.unmet.